Two test files each count the test process's open files in their own way. One has a private helper that returns 0 on Windows, where Wine would list its own process's files. The other reads /proc/self/fd directly. Both should use one shared count so that "a run leaves no file open" checks behave the same and work the same way on every platform.

This test file defines OpenFiles() locally. On Linux it counts entries in /proc/self/fd, and under _WIN32 it returns 0 because Wine would list its own process's files. A rejected-report test in another file inlines the bare directory_iterator count over /proc/self/fd with no Windows guard. That test, NotEmptiedLeavesNoFileOpen, probably misbehaves on a Windows build. I am moving OpenFiles into a shared open_files.h and including it from both files. I chose one shared helper over copying the #ifdef into the second file so the Wine caveat lives in one place. The local definition and its comment go from here, and existing callers keep the same name.

The rejected-report test should call OpenFiles() before and after ConvertLogs with --rejected=/dev/null. Renamed OnADeviceLeavesNoFileOpen, it states that a report on a device is neither locked nor emptied and is closed with the call like a file. The shared header still needs <filesystem> and <iterator> for directory_iterator and std::distance. Tests should pin that each run leaves the count unchanged.